velmora-chain's lean reading gives a record that holds only display values, with no backup buffer and no pixel array. The star finder's preparation steps (bright-pixel repair in the selection or within margins, erosion of the display, and filling of zero pixels) take the backup buffer as the picture before the step. On a lean record that buffer is empty, so these steps cannot run correctly. They should work on the display values in place, on any number of threads and with or without a selection. The result must match what a full record gives, and the steps must not allocate a backup.

Today the preparation steps treat the backup buffer as the untouched picture and write their results into the display buffer. RepairHotPixels is the clearest case. It binds `in` to `image.backupBuffer`, calling it "the picture before repair", and writes through `out` into `displayBuffer`. The rows are split into bands with `common::ForEachRowBand`, and that split is only valid because every row reads the separate backup alone. The erosion and the filling probably rely on the same arrangement. The star search itself clears the backup as its fills take pixels.

A lean record has an empty `backupBuffer`, so each of these reads would run past an empty vector. I could allocate a backup on demand, but that puts back the doubled memory the lean reading exists to avoid. Instead, each step should compute every row from the values that row and its neighbours held before the step, while writing into the same buffer. With `common::FilterRowsInPlace` over `displayBuffer.data()`, each row filter receives the middle row as it was and an output row. It reads `mid - w` and `mid + w` for the neighbours and writes `out[x]`. The helper has to keep the rows it still needs, including the rows at the edges of each thread's band, so that a row is never read after a neighbour has been rewritten. Because the full record goes through the same in-place path, the two kinds of record cannot drift apart.

The band edges are where in-place work is most likely to go wrong. A picture only a few rows tall may fit in a single band, so the test needs one tall enough to split across several threads; 700 rows is ample. Other things to keep exact are the outermost rows and columns that keep their values, odd row widths, and the buffer's one extra value past the end, which both kinds of record carry. A selection limits the repair to a sub-rectangle, and its top and bottom must fall well inside the picture so the band splitting still applies within it. For the filling, the full record runs `FillZeroPixels` and then `RestoreDisplayFromBackup`. On a lean record that restore probably has to be a no-op, and that needs a look.

The star search must also stop clearing a mask it does not own. It gets a mask abstraction: `BackupMask` keeps today's behaviour, and `TakenMapMask` reads the display values and records taken pixels in a bitmap. The search is made generic over the two, and other callers of the old steps still need a check.

In the test file I move the random cut picture out of the odd-width test into a shared `RandomCutPicture(width, height, seed)`. It makes mostly dead pixels, many values within 100–120, and some of any value, and sizes the buffer with `size_t` to include the extra value. The existing test keeps its 71×23 picture and seed 2024, so its expectations do not change.

The new test builds a full record with `MakeDisplayBuffers` and copies the picture into both buffers. It also builds a lean `FitsImage` with only width, height, pixelCount, `allocated` and a display buffer. It runs each of the four steps on both, with the thread setting at "1" and "5" and with the selection off and on, and expects identical display buffers. It also checks that the lean record's `backupBuffer` and `pixels` stay empty, so the steps cannot quietly pass by allocating a backup.